Addresses that only accept a form post, such as a controller's edit sections, "mark as sent", removing a user, revoking a token, or logging out, answer a plain GET with "the method is not allowed here." People reach those addresses by opening them again from the browser history, from a bookmark, or by reloading after the redirect was lost. Each should instead lead back to the page where the form stands. For example, "/users/eve/remove" should lead to "/users" and "/logout" should lead to "/". An address that matches no route should still give a 404.

Today the router holds page routes registered by the session, controller, pending and admin page groups. A POST-only address has no GET sibling, so a GET on it falls through to the method-not-allowed answer. I want every page route whose method is POST and which has no GET route with the same segments to gain a GET route. That route redirects to the nearest page above it: I drop trailing segments one at a time until the remaining pattern matches a GET page route, and fall back to "/" when nothing matches. Doing this once, after all page groups are added in AddPageRoutes, means no existing form or future one has to remember a redirect. Writing a separate handler per form would be repetitive and easy to forget.

The redirect target has to use the real request path rather than the pattern, because patterns hold placeholders like {name}. I count only how many leading segments to keep, and at request time cut the request target at the query string. I then take the path up to the end of that many segments, keeping any percent-encoding as it came in. So "/users/eve%20two/remove" goes to "/users", and "/users/eve/tokens/3/revoke?x=1" drops its query and also goes to "/users". I collect the new routes into a separate vector before adding them, so that I don't add to the router while iterating over its routes. I copy each Route and change only its method and handler.

A test should take a set of form addresses, including nested edit sections, sent, an encoded user name, a query string, and logout. It should check that each gives a 303 with the expected Location, and that an unknown address still gives a 404. While I'm in the pages, the pending page shouldn't offer "Mark as sent" when there are no messages, and the conflict page should say "1 value differs." in the singular.